LIKE patterns that are written as literals in the query are read as if they were already in the code page of the text being matched. That breaks when the query's code page differs from the table's, for example a GBK connection querying UTF-8 text or the reverse. Non-ASCII characters in the pattern turn into the wrong bytes, so they either never match or match the wrong things. The pattern should be read in the code page it was written in, so that `name LIKE '张%'` behaves the same whichever side holds which encoding. A pattern character that the target code page cannot represent should match nothing. It should not act as a stray byte or as a wildcard. Error messages should quote the pattern as the user wrote it.

Right now `LikeMatcher` takes a pattern and a `CharStepper` and walks the pattern's bytes using the texts' code page. Each character becomes a literal, a single byte added through `addSingle`, or part of a `[...]` list whose members are decoded with `chars_.code`. This assumes the pattern bytes are already in the texts' code page. If a literal from a GBK query is matched against UTF-8 text, the multibyte sequences get split or decoded wrongly. The literals never match, and the `[...]` ranges come out as nonsense code points.

I'm adding a constructor that also takes the pattern's code page, and keeping the old one as a delegating wrapper that passes `chars.codePage()`. That way existing callers behave exactly as they do now. When the two code pages differ, I step through the written pattern one character at a time with a `CharStepper` for the source code page and convert each character with `appendConverted`. I do it per character, not all at once, because I need to know which characters failed. A failed character becomes a "?" in the converted pattern, and a parallel `lost` vector marks that byte. A real "?" in the pattern must keep its ordinary meaning, so the marker has to be separate from the byte.

The lost positions then need the right meaning. As a single character, a lost byte adds nothing to `atom.singleBytes`, so that atom matches nothing. That is correct, because no text in the target code page contains the character. Inside a `[...]` list, a lost member is dropped, and so is a range if either end is lost. The other members of the list still work. One thing to check: if every member of a list is lost, the list ends up empty and should match nothing, the same as a lone lost character. The "list is not closed" error now quotes `written`, the user's original text, instead of the converted bytes.

Several callers need to change. `LikeNode` gets a literal code page and passes it through. `LikeChainNode` uses a `patternCodePage` on each `LikeTest`. The planner has to fill that field, and that still needs a look. The same idea shows up in the compare path, through `neverEqual` and `ConvertNode`, so `=` and LIKE should agree on what an unrepresentable literal means.

Tests should cover the following. A GBK pattern matches UTF-8 text with `%`, `_` and a literal Chinese prefix. Ranges in brackets work across code pages. A character that cannot be represented matches no row, even though a literal "?" in the same position would have matched a single byte. A list with one lost member still matches its other members. A pattern in the same code page behaves exactly as it does today. The unclosed-bracket error shows the original pattern text.